The rule-based pinyin reader still picks the wrong reading for several polyphonic characters in ordinary sentences. A run that opens with 上将 followed by 它 or a similar pronoun is read as the rank shàng jiàng. 精英分子 loses the fèn of a kind of person. 将他调为副局长 gets tiáo where diào (to transfer someone) is meant. 十一斗地主 gets dǒu where dòu is meant, and 为 goes wrong in clauses such as "为公司带来第一子". Each of these sentences should come out right, and the readings that already work must stay as they are.

In `PinyinGrammarRules::apply`, each misread comes from a context test that is too broad, not from missing machinery. For 上 before the next character, `rankBefore` is simply true whenever `i == 1`. So a run that opens with 上将 is always treated as a rank, even in 上将它从 ext3 转换为 ext4, where 将 is the object marker. I will narrow that branch in two ways. The run must begin at an edge or after punctuation (`r.before` is `PinyinBoundary::Edge` or `Punctuation`). The character after the pair must not be one of 它其之这那此该所, because a pronoun or demonstrative right there shows 将 is governing an object. The deeper branches for `i > 1`, which look at 军级国老 and 名位, stay as they are.

The 分子 reading depends on `kKinds`, a list of modifiers that mark a kind of person. 精英 is not in it, so I add 精英 along with 文艺, 青年, 活跃, 核心 and 中产, which name groups in the same way. I reflow the array to keep it tidy. A list is the right tool here, since the surrounding test already falls back to endings such as 主义 and 派 for the open cases.

The `journey` test accepts any following text that starts with an entry in `kJourney`. 出发点 starts with a journey word but means "starting point", a noun, so I exclude it directly, as the existing 经过 carve-out does. For 为, the `child` clause reads a short rest ending in a kin word, or 第 plus a numeral plus 子/女, as a statement of what someone is. In 为公司带来第一子 the verb 带来 shows 为 means "for", so I add 来, 带 and 添 to the characters that cancel the clause, next to 是 and 的. In the same area, the `passive` check on 所 already skips demonstratives and quantifiers before 所. I add 各 to that set so that 各所 (each institute) is not taken as a passive 所.

For 调, the current rule gives tiáo whenever 为 or 成 follows and 将 or 把 appears anywhere earlier. That is right for 将音量调为静音, where a thing is being set, and wrong for 将他调为副局长, where a person is being moved to a post. Listing every office as an exception would never be complete. Instead I scan back to the nearest 将 or 把 and look at what lies between it and 调. If that span contains a pronoun or person marker (他她我你其们人员), the rule does not fire. If no 将 or 把 is found, the lambda returns false, which matches the old requirement that one occurs earlier. This scan can miss an unmarked human object, such as a bare name, so those cases will still read tiáo. That is acceptable for now.

For 斗 after a numeral, `m_dou3` is blocked only before 不, 得 and 过. In 十一斗地主 the numeral is part of a date and 斗地主 is the card game, so adding 地 to the blocking set gives dòu. That seems very unlikely to break a real measure use, since 斗 as a measure is rarely followed by 地.

The tests should pin down each of these cases: 上将它从 ext3 转换为 ext4, 精英分子, ，为公司带来第一子, 将他调为副局长 and 十一斗地主比赛. The existing neighbours, 将音量调为静音 and 调高分辨率, must stay unchanged to show the narrowed rules still fire where they should. I should also check that a standalone 上将 at the start of a sentence still reads as a rank, and look for a 出发点 case to add as well.